When the connection drops in the middle of a merge, before the commit, the operator gets a single error box. That box tells them only that the generation failed, plus whatever raw error came back. They can't tell whether part of the group was written or what to do next. The box should name the server and port, say the connection was lost during the merge before it was confirmed, say that nothing was written because the server undoes a lost connection's work, and tell them to check the server and the network and then process the group again. The lost-connection tests should require exactly this.

The lost-connection test kills the window's attachment, or the whole server, just before one of the run's statements goes out. It then checks that there is exactly one error box, that the log ends at the right statement, that the connection knows it is gone, and that the window keeps working. For the box it only requires that the text starts with failurePrefix and has something after it. So any failure text passes, including one that leaves the operator guessing whether half a group was merged. I want the test to require the explanation itself. The text should start with failurePrefix followed by "A conexão com o servidor localhost (porta ", and it should contain the rest: lost during the merge, before it was confirmed, nothing written, check the server and network, process the group again.

The test also covers a loss at the commit itself. Today arm installs setBeforeCommit alongside setBeforeStatement. The data tables have rows "after the generator statement, before the commit", and lastLogged has a branch for failed == sent.size(). That case can't carry the new message, because a connection lost while the transaction is confirmed has an unknown outcome. The connection layer already words that case differently: "enquanto a transação era confirmada: não é possível saber se ela foi gravada". Asserting "nada foi gravado" there would be wrong. So I'm narrowing this test to losses before the commit and leaving the commit case to tst_networklink, which the header comment will point to.

Narrowing the test means arm only hooks the statement callback and its comment stops mentioning the commit. The commit rows go from both data tables, and the commit branch in lastLogged goes with them. The places that reset the hooks no longer call setBeforeCommit. I could keep the commit rows and branch on the expected message per row. But that would mix two promises, "nothing was written" and "we cannot know", in one test whose header claims the run never reaches the database, so I prefer the split.

The wording probably comes from the merge's error handling wrapping the connection's lost message with the merge-specific tail. The "localhost (porta " part depends on how the server of the test's private location is described, probably host followed by the port in parentheses. I check the prefix only up to the port and the rest as a contained string, so the port number itself isn't pinned. I still need to confirm the merge code produces exactly this text for every kill point in the tables. Those points include the lock read before the log starts, the query for the highest code, and the generator statement.

There is a separate, smaller adjustment. Typing into Edit1 now seems to reach the window through a posted call, since changes arriving together are filtered once. Calling setText and reading the grid straight away would then see stale rows. I'll switch the test's search-box uses to the shared search helper, which sets the text and flushes the window's posted calls. The other tests that type into the box need the same treatment.

The test should pin down several things. For each kill point before the commit, the run shows exactly one error box. That box carries the prefix, the server and port lead-in, and the nothing-written explanation. The log ends at the expected statement. The connection is disconnected while the box is open. After that, searching and a fresh merge work on a new attachment. In the server-killed variants, the window behaves the same whether the server comes back while the box is open or after the run.